Searching a large PDF is slow to begin when it starts on a page far into the document, because each search opens a fresh copy of the file and has to read its page tree first. A new search should start at once, and cancelling should stay prompt.

Today searchCopies opens a new search handle for every search. It checks that the page count matches and then searches, either in parallel or page by page from the offset, and closes the copy afterwards. On a fresh copy, asking the PDF library for a far page makes it walk the page tree up to that page, so the first result comes late. I plan to keep one spare copy per document that has already walked the tree, and hand it to the next search of the same document. That calls for a prepare hook on the search-handle interface. The base version does nothing; for PDF it calls getPage on every 256th page and finally on the last page, checking isCanceled between steps so a cancel does not wait for the whole tree.

There are edge cases. The step loop has to stop cleanly when the page count is not a multiple of 256, and it must do nothing when there are no pages. A spare made for another document must not be reused. A copy that searched many pages is not kept either, because it holds their annotations; the sequential path keeps it only up to kSpareCopyMostPages. The spare is opened and prepared only when no spare exists and the search was not canceled. The task destructor should drop the spare under the mutex. Tests should check that a canceled prepare returns early, that the loop ends on the last page, and that a spare is not used for another document or a file with a different page count.